The LV2 metadata tests do not check several things that strict hosts and validators care about. Range values and scale-point values are only read as floats, so an integer literal in the TTL passes unnoticed. The preset is checked for its name but not for whether a host can load it as state carrying the program. Nothing checks the plug-in's category, license or author fields, and author fields could resolve to paths inside the bundle. The UI could also advertise that it cannot be resized, even though the editor resizes. The tests should pin all of this down.

Right now the Lv2Metadata fixture loads the bundle through lilv and reads properties with small helpers. The helpers are get, has, uri, and asFloat, which wraps lilv_node_as_float. The scale-point collector reads rdf:value and rdfs:label and puts them in a map keyed by lilv_node_as_float. The trouble is that lilv_node_as_float also converts integer literals. A TTL that writes a range bound as 1 instead of 1.0 therefore passes our tests. A reader that checks the literal type would not treat it as an atom:Float. So I want asFloat and the scale-point loop to check lilv_node_is_float as well. asFloat still returns NaN for a missing node, but the new expectation makes the test fail when the node is absent or typed as an integer. I'm using EXPECT_TRUE rather than an assert so asFloat keeps its return value, and I'm adding a comment explaining why.

For the preset, OffersOneProgramNamedUntitled only checks the "Untitled" label. A host actually turns the preset into a LilvState through lilv_state_new_from_world, and that call needs a URID map. A std::map that hands out increasing IDs through a captureless lambda is enough for this. The state must come back non-null and hold exactly one property, the program. That catches a preset whose body doesn't parse as state, or that carries extra properties. I'll use a unique_ptr with lilv_state_free so it cleans up even if an assertion fails.

Next comes a test for identity and licensing. The plug-in should be typed as lv2:DistortionPlugin and as doap:Project. I'll spell out the doap and rdf:type URIs as constants, because I'm not pulling in headers just for them. doap:license should resolve to the SPDX GPL-3.0-only URI.

The author fields need care. lilv_plugin_get_author_name, _email and _homepage can return null, so I turn null into an empty string. For each field I check that the text does not begin with the bundle URI. That is what happens when a relative or empty value gets resolved against the bundle base, and it means the TTL is carrying junk author data. I'm not requiring any author to be present. The test is only that whatever appears is not something inside the bundle.

For the UI, the subject is pluginUri plus ":UI". I need to call lilv_world_load_resource on it so the ui TTL gets pulled in. The editor resizes, so the UI should list ui:resize as an optional feature. ui:noUserResize must not appear as a required feature, an optional feature, or extension data, and I'll stream the predicate so a failure says which one. I'm also asserting that options:interface is not listed as optional. That means including lv2/options/options.h and lv2/ui/ui.h, and <string> for the URID map.

These tests will fail until the TTL generation changes to match. That work is probably in the build or export side, and I still need to look at it. It has to write float literals, add the category, doap type and license, drop the bad author entries, and fix the UI feature list. It also has to emit a preset whose state holds one property. The tests are meant to pin exactly that output.